The LV2 UI test keeps its own private copy of the X11 user-simulation code: creating and mapping a parent window, reading pixels back, moving the pointer and pressing the button through XTest, and counting open file descriptors. The CLAP editor test on X11 already drives the same plugin form through shared helpers for the same jobs. With two copies, a fix or change to one does not reach the other, and the two suites can quietly disagree about what "the user sees" means. The LV2 test should use the shared helpers, with every test still checking what it checks today.

Right now the `Ui` fixture does all of its X work inline. `SetUp` calls `XCreateSimpleWindow` at 40,40, 520 by 330, with a 0x404040 background, selects `StructureNotifyMask`, maps the window and spins on `XNextEvent` until it sees `MapNotify`. `grab` calls `XGetImage` on the parent and masks each pixel to 0xFFFFFF into a vector of `unsigned long`. `pointerTo` translates to root coordinates and fakes motion, `button` fakes button 1, and a free `openFds` counts entries in `/proc/self/fd`. That is why the file includes Xlib, Xutil, XTest and dirent.h.

The CLAP X11 test already has a helper object it calls `user`, with `dpy`, `parent`, `grab`, `pointerTo`, `button` and `childCount`, all doing the same work. So the cause is plain duplication, not a bug. I will include the shared header, `XUser.h`, and have the fixture delegate. In `SetUp` I build a temporary `orvo::test::XUser{dpy, 0}`, call `openParent(520, 330)` and keep its `parent`. A small `user()` accessor returns `{dpy, parent}` by value, and `grab`, `pointerTo` and `button` forward to it. `openFds` comes in through a using-declaration from `orvo::test`. Then the direct Xlib, Xutil, XTest and dirent.h includes can go.

I could instead keep a long-lived `XUser` member in the fixture. I prefer building one on demand, because the fixture already owns `dpy` and `parent` and tears them down itself, and a second owner would blur that. This rests on one thing I still need to check in the helper. Neither its constructor nor any destructor may open or close the display or destroy the parent window. If either did, the temporary in `SetUp` would take the window with it. I also need to confirm that `openParent` waits for `MapNotify` as the old loop did, since the UI is created straight after. Its window position and background may differ from the old inline values, and I think that is fine, because the pixel checks only compare grabs against each other.

Because the shared `grab` returns 32-bit values, the fixture's `grab` and the `before`/`moved` vectors in `HostValuesMoveTheControlsAndAreNotEchoed` change to `std::vector<std::uint32_t>`. I keep the `XSync` before delegating, since the plugin draws on its own connection state. I should check that the helper still masks off the top byte. If it does not, equal images could still compare equal, but the values would be less stable. `children()` stays local and queries `parent` with `XQueryTree`, and I simplify its copy to `list.assign(kids, kids + n)`. I add `<algorithm>` alongside.

In the same pass, the CLAP editor tests for Windows and X11 each carry an identical `reportOf` that runs one 64-frame block and formats gesture begin, value and end events for a parameter. That moves to the shared CLAP host as `gestureTrace`, declared in its header, with `<cstdio>` added to its source file for `snprintf`, and both callers switch over. The trace text stays exactly the same, so the "begin value 0.600 end " checks do not move.

No new test is needed, since this is plumbing. The existing suite run under xvfb-run is the check. Slider A must still visibly move for 0.9 and return for 0.1. Host values must not be echoed. The fd count must come back to where it started after cleanup. The pointer-driven tests must still land on the same form coordinates. If any of these shift, the shared helper differs from the old inline code somewhere.